A small cell volume, or one placed far from the origin, shows up as a speck or not at all when it is created or when a document opens. The person then has to zoom and pan by hand to find it. New volumes should appear framed and centred, and the window should keep them framed if it grows before anyone touches the camera. View > Fit to Volume (F) should frame the scene again, or the selection when there is one, and should say so when the scene is empty. Separately, hovering over a volume should name the cell and its material in the status bar.

As far as I can tell, the view's camera only moves when the person drives it. Adding a volume leaves zoom and screen position where they are, so a 16 × 16 × 8 block of half-unit cells sitting at (40, −25, 10) lands at zoom 1 around the origin. In a big window that is a few pixels, or nothing at all. Nothing ties the camera to the scene's extent, and I think that is the whole cause. There is also no readout of what lies under the pointer, so the only way to tell materials apart is by colour.

The framing itself should be a pure calculation that I can test without a widget. It takes the bounding box of the volumes, turns it by the camera's rotation, and compares its outline to half the view. The tighter of width and height wins, a margin is applied, and the result is capped so the box still fits the view's depth range. The turned box also gives the centre the camera should pan to and pivot about. That way the framed volume turns about its own middle, and the axis position comes out as the negative of the box centre. I keep the margin as a public constant on the GL widget so tests can bound the fill against it.

The widget decides when to frame, and the edge cases live there. Only volumes the view has never shown trigger framing, so an undo that brings back a deleted volume leaves a zoom the person chose alone. A hidden view has no size, so framing waits until it is exposed. Until the person moves the camera, a resize refits, which covers a window that is maximized right after it opens. A wheel notch ends that. Fit to Volume runs on demand, honours the current rotation, for instance after Front View, and prefers the selection when one exists. On an empty scene it leaves zoom at 1 and writes "Fit to Volume: there is no cell volume to fit." to the status bar.

For the status bar I want a probe that takes a view pixel and returns the cell under it. The widget shows that as "Cell (x, y, z): material, layer z a to b units (t thick)" in a label named lblCursorCell, and clears the label when the pointer is over the background. The main window needs that label and probably wiring for the new View action and its F shortcut. Both still need a look.

The tests should judge the picture, not the internals. I grab the frame and take the bounding box of every pixel that differs from the default background colour. A freshly added small volume should fill more than 0.7 of the view, and no more than the margin plus a little. It should not touch an edge and should sit near the centre. Zooming out twice and panning away should drop that fill below 0.7, and F should restore the exact zoom. With a second volume 400 units off and only the small one selected, Fit to Volume should zoom in more than tenfold compared with framing both. The axis should then sit at (−44, 21, −12). A window given a volume while still hidden should keep zoom 1, frame on show, refit on growing, and stop refitting after a wheel event.

For the probe I build silicon with a top two-layer poly-Si film. Viewed from above, the centre should read Poly-Si, z 6 to 8, in layer 7 near column (8, 8). Near the corner the label should be empty, and below centre in the front view it should read Si. I send mouse moves straight to the view rather than moving the shared cursor, and retry because another test's window can emit a leave event.